The "pair-spoked" golden sheet is meant to show a transmission whose gears have spokes, yet the pair it uses is built from only a ratio and a module, always with a 20-tooth pinion. The fixture should yield the intended spoked-gear pair, so that the golden test actually covers spoked gears on paper and on screen.

At present designedPairState builds a hardened pair, hard-codes "20" as the first field passed to designTransmission, and then applies the chosen module and final steel. The "pair-spoked" entry calls it with ratio "4.0" and module "32", so the only knobs for reaching a spoked geometry are the ratio and the module. A 32 module on a 20-tooth pinion at ratio 4 is probably an extreme, unrealistic pair, and it may not even produce the spoked case the comment describes. I would rather pick the geometry directly: a 40-tooth pinion at ratio 2.0 with module 20.

So I add a third defaulted parameter, pinionTeeth, defaulting to "20", and pass it into designTransmission in place of the literal. Every existing caller keeps the same behaviour through the default, and only the pair-spoked entry changes. Its stored golden output then has to be regenerated with GEAR_REFRESH_GOLDEN set, and I need to check the new sheet for spokes on both gears. The test itself still requires that designTransmission and chooseModule are not refused for these inputs.